Each problem-type sweep test repeats the same setup by hand: it seeds and installs a random source, loops over generated problems, collects the right box numbers into a set, and then checks how many distinct keys came up. The Vnk28 sweep has this boilerplate too. It should state only what makes this type's answer right, so the sweep tests read the same way and stay easy to maintain.

Today the Vnk28 test builds a DefaultRandom with seed 28280628 and installs it through SetRandomSource. It then calls SweepLetterProblems for 2000 problems with type text "28". For each problem, the callback checks that boxes 1 to 4 match the pattern \d+ and collects every box whose Val equals PartyAnswer(lesson). At the end it expects five distinct keys. The type 01, 07, 08, 15 and 16 tests are moving to a shared Sweep that takes the entry point, the seed, a right-answer callback, the practice setting and the type text. Type 28 should follow the same shape.

For this type, the right-answer rule is just "one box shows this number, and every box looks like digits". BoxShowingNumber with a 1e-9 tolerance and the \d+ pattern covers that, so I use it here rather than OnlyRightBoxOrNone with a hand-written predicate. The old test compared with exact equality, and the tolerance is a small loosening. I leave the problem count at Sweep's default. I need to confirm that the default is 2000 and not a smaller number. The count of five keys becomes ExpectEveryBoxRight(keys) with its default count, which I expect covers the four boxes plus the E key. I should check that this is what the helper means. The seed stays at 28280628 so the sweep keeps drawing the same problems.